The local-buckling classification methods on the CSA S16-09 section calculators (CHS, RHS, I, PFC) are non-const, yet they are pure queries. Calling them from const resistance methods or through const references fails to compile. Classification should be callable on const sections.

Today BucklingClassXX, BucklingClassYY, BucklingClassAxial and BucklingClassOverAll are declared without const. Their bodies only read the section. For CHS, BucklingClassXX, BucklingClassAxial and BucklingClassOverAll call BendingClass and AxialSlender and may record a flag on the CMemberResult passed in through FlagClass4. The RHS BucklingClassYY and BucklingClassOverAll variants copy *this into a local before rotating it, so they never modify the object itself. The only state they touch is the result object, which arrives through a pointer. That means the missing const is an oversight, and it matters now because the CHS header is gaining const resistance overrides such as Crxx, MrDashxx and Mbxx.

I am marking all four methods const rather than const_cast-ing at the call sites. Because they are overrides, the base-class virtuals must change in step, and so must every other section calculator that overrides them. Otherwise the overrides no longer match and compilation fails. FlagClass4 has to be const-callable too, which still needs a check. A test should pin down that each section type still classifies the same. It should also confirm the Class4 flags still appear when a result is passed and are skipped for nullptr.